When the Qt dialogs (the main window, the About box and message boxes) appear, nothing records where their controls end up on screen. Automated or visual checks cannot find a control by its dialog ID or confirm its placement. Each window should report its layout once shown, with its controls identifiable by ID.

Right now AboutBox builds each control from the dialog template, positions it with setGeometry and stores each non-static one in controls_ under its ID. Nothing gives the widget a stable name, and nothing reports the final layout. Geometry is only meaningful after Qt has laid out and shown the window. So I want showEvent overrides that call the base class first and then log, rather than logging at the end of the constructor. I also name every non-static control as it is registered, so the log can refer to controls by dialog ID. Static labels stay unnamed, matching how controls_ skips kIdStatic.

The same pattern goes into MainWindow, which also logs the list viewport and row height so rows can be located. The message box path is different because exec() blocks, so the box is shown and logged before exec(). A helper header carries NameControl, LogWindowLayout and LogMessageBox, and both headers need the showEvent declarations. A test should check that the layout log appears once the window is shown, with each named control's ID and geometry in it.